Serialising a cost report or line item to JSON fails outright when a label or note contains bytes that are not valid UTF-8, which can only come from C++ callers. Such text should instead appear with replacement characters, so the rest of the report still serialises.

Right now line_item_to_json and report_to_json call dump() on the ordered_json that line_item_json and report_json build. nlohmann's default error handler is strict, so any label or note string with invalid UTF-8 makes dump throw, and the whole report is lost over one bad string. Python callers probably can't hit this because their strings arrive as UTF-8, but C++ callers can pass arbitrary bytes. I could validate or clean labels when the report is built, but that spreads the fix across every string field. Choosing the error handler at the point of dumping covers all text fields in one place.

I'll add a small helper in an anonymous namespace. It calls dump with indent -1, indent character ' ', ensure_ascii false and error_handler_t::replace, which keeps the current compact, non-escaped output and only changes behaviour on invalid bytes. Both public functions will go through it. A test should build a report whose label contains a stray 0xFF byte, then parse the output and check the label holds U+FFFD, encoded as EF BF BD, where that byte was.